The run-summary printer in PrintRunSummary, and the recording-index reserve call, wrap their long expressions differently from what the project's formatter produces. Bring these statements in line with the formatter so automated format checks pass and reviews are not cluttered by whitespace noise. Behaviour must not change.

PrintRunSummary builds the second summary line by concatenating the state names from StateText with Seconds values for nobodyMs, movingMs and motionlessMs. The current line breaks split the concatenation in places the formatter would not choose. It puts StateText(kTargetStateMoving) at the start of a continuation line instead of filling the previous line up to the column limit. In another file, the m_offsets.reserve call in RecordingIndex::Build aligns its arguments under the open parenthesis rather than breaking after it. The formatter would reject both.

I am only re-wrapping these statements to match what the formatter emits. I could restructure the concatenation into separate appends, but that is a larger edit for a whitespace problem. Token order, operators and string literals stay exactly as they are, so the printed text and the reserve size are identical. No new test is needed. Running the format check over these files is the verification, and existing summary-output tests should still pass unchanged.